Several places in the code base each write their own little helper for reading a string member or a flag from a JSON object. The `me_text` function here is one of them. These copies drift apart in how they treat missing or mistyped members. Reading JSON replies should go through one shared set of tolerant accessors, so every caller behaves the same way and the code stays short.

Right now `me_text` defines a local `string_at` lambda. The lambda returns a pointer to a string member, or null when the value is not an object or the member is missing or not a string. The function then reaches into `me["tenant"]`, guarding that with `is_object()` and `contains`. The platform test is an equality against `Json(true)`. That is correct, but it is verbose and repeats logic that the command layer already has as `member`, `string_member` and `is_true`. Other modules such as API error parsing and the server id check carry their own variants too. Moving those helpers into a base-level json access header lets every module share them.

With that header, a tenant slug becomes `string_member(member(me, "tenant"), "slug")`, because `member` yields null for a non-object. The platform check becomes `is_true`, which accepts only a boolean true, the same as before. The `'?'` fallback and the text of the result stay the same. Tests should cover a missing or non-object tenant, a non-string slug, platform given as 1 or "true", and `me` itself not being an object.